A first login with an account that has no character yet still gets the full entry data: the recharge total, mail and so on. That state belongs to a character, so it should be held back until one is created and then sent right after the creation reply. Separately, a sample-player fixture laid over a base can only add to the base's lists and messages. It needs a way to name fields, by dotted path, whose base value it replaces entirely. A path that names no such field should be reported as an error.

Today `sendEntry` builds the counters and the rest of the entry from `player()` without checking whether a character exists. The login path therefore pushes a recharge total and mail while the client is still on the creation screen. After creation, `onCreate` only sends the user info, so the entry never arrives. I am putting the check inside `sendEntry` itself, reading `m_noCharacter` under `m_lock`. That way every caller is covered and no call site needs its own guard. `onCreate` then calls `sendEntry` after `send(conn, info)`. This only works if `m_noCharacter` has already been cleared by that point in `onCreate`, so I still need to confirm the order there.

For fixtures, `readFixture` reads the base chain into `out` and then does `MergeFrom(own)`. Protobuf merge appends to repeated fields and merges submessages, so an overlay cannot shorten a list or reset a message. Before merging, I walk each dotted path in `own.replaces()` with reflection: look up each name in turn, descend only through singular message fields, and clear the field the last name reaches. A repeated or scalar field in the middle of the path, an unknown name, or an empty path returns false. The caller then fails with "names no field of a sample player to replace". The leaf itself may be repeated or scalar, which is the point. I clear `replaces` on `own` before merging so the list does not pile up in `out` across the chain.

The loopback test should watch the command ids sent. It should see no `stRetChargeInfoCmd` or `stAddMail` while there is no character, and both after creation. A fixture test should check that a replaced list holds only the overlay's entries and that a bad path is rejected.